When a document holds a very long line, such as one of megabytes, the program keeps a CPU core busy even while it sits idle with nothing being typed. The blinking text cursor seems to be the cause, because each blink redraws the line it is on. Idle cost should not grow with the length of a line. While such a line exists the cursor should stay still in every text box, and it should blink normally again once that line is gone. Typing in long lines should stay cheap.

Right now LongRunWrapRule keeps one count, `longRunLines_`, a shared counter of lines whose unbroken run is longer than kLongRun. It uses that count only to switch between wrapping anywhere and wrapping at words. The cursor blink is a separate problem. Qt keeps no layout of the cursor's line between paints, so every blink lays that whole line out again. The cost grows with the line's length whatever the wrap mode, which means a long line made of ordinary words has the same trouble. I'll add a second count for lines longer than kLongLine and keep both counts in a shared Counts struct. Each such line's mark counts itself in the count of its kind while the line exists, so joining, splitting and deleting lines keep the counts right without extra bookkeeping. When holdsLongLine() turns true I stop the blink through holdSteadyCursor. The flash time is a style hint that applies to the whole program, so this affects every text box. Trying to do it per widget probably isn't possible. The new destructor has to release the hold, otherwise a destroyed editor would leave the whole program with a still cursor.

Rechecking a megabyte line on every keystroke would just move the cost from blinking to typing. So recheck now also takes `removed`, and onlyLengthenedARun spots the case where letters or digits are typed between letters or digits. Such an edit can only lengthen a run, never split one. If the line also stays on the same side of kLongLine, it is not read again.

The tests need to check a few things. Letters typed into many different words must never switch the wrap mode, while letters that push one word past the limit must switch it, and a single blank typed into that word must switch it back. A shown, focused editor should get no viewport paints while idle for a long line of letters, a long line of words, and a line of exactly kLongLine + 1 characters. It should blink again for ordinary lines and once the long line is replaced.